When a file is loaded, its numeric fields are read leniently. A value like "52,9" silently becomes 52, "1.73x" becomes 1.73, and an empty or garbled field becomes 0. Bad input therefore turns into plausible-looking wrong data instead of being reported. The loader needs a strict way to read a field as one decimal number or one integer (hexadecimal where the format allows it). Anything else should be refused: stray characters, no digits at all, "inf", "nan", hex floats, or a value too large for its type. That way a malformed file is rejected and not quietly misread.

The number helpers I have today, ParseLeadingInt and ParseLeadingDouble, read whatever number starts the text and ignore the rest. That suits legacy callers, but the loader cannot tell a clean field from "52,9" with them. The comment I am writing notes that strtod, which ParseLeadingDouble probably relies on, also accepts "inf", "nan" and hex numbers and stops quietly at a comma. So for the double I check the form myself before converting anything. Surrounding blanks are trimmed first. Then comes an optional sign, then digits with an optional point and fraction, with at least one mantissa digit in total, so "." alone fails while ".5" and "5." pass. An optional exponent may follow, but once an "e" appears it needs at least one digit. The whole trimmed text must be consumed. Only then do I hand the text to ParseLeadingDouble for the actual value, and I reject a non-finite result so that something like "1e400" is refused rather than becoming infinity.

For integers, strtol-style helpers have the same leniency, so I walk the digits myself using the existing Digit helper. The sign comes first. The "0x" prefix is recognised only when `hex` is set and something follows it, so "0x" alone falls through to base 10 and fails on the 'x'. A bare sign leaves nothing to read and is refused. I accumulate the magnitude in a long long and stop as soon as it exceeds INT_MAX + 1. That bound lets INT_MIN through, and a positive INT_MAX + 1 is then rejected after the sign is applied.

Both functions need declarations in the header, and the loader has to call them in place of the lenient ones wherever a field must be whole. Tests should pin down that " 1.5 " and "-2e3" pass, and that "52,9", "1.73x", "", "1e", "inf" and "1e400" fail. For integers they should cover INT_MIN accepted, 2147483648 refused, "0x1F" accepted only with `hex`, and "0x" and "-" refused.